The host only counts frames from the stream session. It never reports link events, recordings that ended, or a refused key, because none of these show up through dispatch. The host should surface them so that a run's output explains what happened to each camera, and the file's header should say so.

Today the header describes a frame counter as the one piece of the host that runs on the stream session's delivering thread. Everything else runs on the main thread, the control's window thread, and is driven by dispatch. Frames, link events, recordings that ended and a refused key do not come back through dispatch, so the host sees only frames, and only as a count. Rather than bolt a separate callback onto the frame counter, I want one observer on the control's viewer::ViewerObserver interface that receives all four kinds of event. That probably means replacing the counter with a class that implements the interface and folds the count into it.

The threading note has to change with it. The observer may be called on more than one of the session's threads, not just the one that delivers frames. Its state, at least the frame count and any logging to stderr, therefore needs to tolerate that. The main-thread parts stay as they are. A test should check that each event type reaches the host, and that frames counted from several threads add up correctly.